Opening a quiz file that is really a named pipe makes the program hang, waiting for a writer that never comes. Devices are read as if they were files. Any path that is not a regular file should be refused at once: a folder as a folder, a pipe or device as an invalid name. The picture loader also reads whole files, and it should share the same rules and reading code instead of keeping its own copy.

Today ReadFilePrefix opens the path with O_RDONLY | O_CLOEXEC. On a FIFO, that open blocks until a writer appears. After opening, it refuses only directories, and only when fstat succeeds, so a failed fstat goes unnoticed. It then resizes out to maxBytes and reads straight into it. That last step rules out using it as a whole-file reader: passing SIZE_MAX would try to allocate that much. The picture loader's ReadWholeFile already does this job properly. It opens with O_NONBLOCK, returns fstat's errno, accepts only S_ISREG (EISDIR for folders, EINVAL otherwise), and appends from a 64 KiB stack buffer. I will move that approach into ReadFilePrefix and make ReadWholeFile a thin call with SIZE_MAX, so only one copy exists.

The loop has to respect the cap. Each read asks for the smaller of the buffer size and what is left under maxBytes, and the loop stops at EOF. I reserve the smaller of maxBytes and st_size so a huge cap allocates no more than the file's size up front. Because I now append instead of resizing, I need to check the start of the function to make sure out is cleared before the loop. Otherwise old contents would leak into the result. The header comment should list the new error codes. For the test, a mkfifo placed where a quiz file should be must fail right away. It probably shows as "Invalid filename" if EINVAL maps to that text.